The alarm store code mixes two naming styles. Member variables and locals use lowerCamelCase, while functions, methods, parameters and record fields use PascalCase. Reading and extending the code means constantly switching between the two, and newer helpers already follow the lowerCamelCase style. I want one convention throughout: functions, methods, parameters and struct fields in lowerCamelCase, matching the member and local names. Callers of the store's public operations will use the new spellings. Types, enum values and constants keep their names. Nothing about loading, saving, ordering or error reporting may change.

Right now `AlarmStore` exposes `WriteToDisk`, `LoadFromDisk`, `ReloadFromMemory` and `ShowLoadToHost`. Internally it calls `Rebuild`, `AlarmLines`, `LoadLines`, `InstallCollectedRows` and `ClearAll`. Yet its members are `fileUnread_`, `baseAlarms_` and `rows_`, and its locals are `contents`, `kept` and `decoded`. The code it leans on follows the same capitalised style: `clock_.Today()`, `fileSystem_.ReadWholeFile`, `baseAlarms_.Count()`, `observer_->BeginResetRows()`, `host_->SelectRow`, and the parsed line's `Kind`, `Date`, `Weekdays` and `Message` fields. One statement often mixes both styles. The goal is to make every callable and field lowerCamelCase, so that a name's case no longer says anything about what kind of thing it is.

I'm treating this as a pure rename with no behaviour change. I could keep PascalCase methods and rename only fields. I could also keep the old names as thin forwarding wrappers during a transition. Both options leave the inconsistency in place or double the API surface. The store's callers are inside the project, so I rename in one go. That means the header declarations (`setHost`, `addAlarm`, `deleteAlarm`, `findAlarmForId` and the rest), the clock, file-system, host and observer interfaces, the owning-list helpers, the parsing helpers (`splitAlarmFileLines`, `parseAlarmFileLine`, `formatAlarmFileLine`, `decodeFileText`, `skipByteOrderMark`), `replaceFileAtomically`, `dayOfWeek`, and the row record whose `Object.AlarmDate` becomes `object.alarmDate`. Types such as `TDateTime` and `TAlarmMode`, and constants such as `DatedAlarmKind`, `AlarmFileName` and `amSoundOnly`, keep their names.

The logic has to stay exactly as it is. `writeToDisk` still refuses while `fileUnread_` is set and brackets the write with `fileBehind_`. `loadFromDisk` still clears everything on the first read failure, reloads from memory on a later failure only when the date has moved on, throws `InOutError`, and skips the rewrite when no file was found and nothing is kept. `loadLines` still drops passed dated alarms and expands weekday lines over seven days starting today. `installCollectedRows` still orders rows by date, then time, then the reverse of the order they were added. I'm only changing spellings, not control flow.

The risk lies in collisions the old case used to hide. A parameter renamed from `Message` to `message` can clash with a local that already has that lowercase name. `addAlarm` builds checked `message` and `waveFile` strings from its arguments, so that body needs its locals renamed. Other places where a parameter and a local differed only in case need the same check. A field called `time` or `date` should not shadow anything that matters either, although member access keeps those unambiguous. The `Key` struct in `installCollectedRows` already uses lowercase fields, so nothing changes there.

Comments need a look too. The header still describes things as "DeleteAlarm, then…", "FileBehind()", "AddAlarm", "BaseAlarmList" and "LoadedDate". Some of these name methods that are now spelled differently. Others are prose names for lists and state, and they can stay if they read clearly. Any test code, mocks of the clock, file system, host and observer, and UI code calling the store must be updated to the new names, or they will not compile.

For tests, the existing suite is the check. It should compile against the new names and pass without any change to its expectations. The cases worth confirming still pass are these: the unread-file guard on writing, keeping memory-only alarms across a failed read and merging them once the file reads again, weekday expansion, dropping passed dated alarms, and tie ordering among rows with equal date and time. The compiler catches any call site I miss, so a clean build across the whole project matters as much as the test run.